All of the logic that turns worksheet XML into rows and cells lives inside the streaming sheet reader. That includes row and column numbering, cell types, shared-string lookup, dates, booleans, the column and text limits, and the "damaged" and "cell too long" errors. It is also tied to the XML parser's raw attribute arrays. The workbook now needs to read sheets through a different path, and that path must give exactly the same rows, values and errors. The cell interpretation should work no matter how the XML is parsed, and the existing reader should behave exactly as it does now.

Right now SheetStream does two jobs. It drives the XmlReader over a ZipEntry, and it is also the full state machine for the sheet's contents. It tracks depth_, sheetDataDepth_, rowDepth_, cellDepth_, inlineDepth_ and phoneticDepth_, and it collects text for <v> and inline <t>. startRow checks the "r" attribute and refuses rows that go backwards. startCell works out the column (capped at kMaxColumns + 1), the type letter and the style. storeValue and its helpers turn the collected text into a RawCell. Finally next() swaps row_ out once rowReady_ is set. Every attribute read goes through findAttribute on the expat-style const char** array.

That coupling is why nothing else can reuse the interpretation. Any other way of feeding the same XML would need its own copy of the type mapping, the 1904 shift, the empty-result rules for "str" and "inlineStr", the rPh skipping and the error wording. Two copies would drift. Subclassing SheetStream doesn't help either, because its constructor insists on owning an opened ZipEntry and an XmlReader. So I'm moving the whole state machine, with its constants and helpers, into one member object, cells_. It is built from the file name, the part name, the SheetContext and maxColumn, and it exposes startElement, endElement, characters and takeRow. SheetStream keeps only reader_ and finished_ and forwards its three callbacks.

The attribute question decides whether the moved code is really parser-neutral. I'm giving it an abstract attribute lookup, ElementAttributes::find(localName), which returns an optional string_view. A small ExpatAttributes adapter in this file wraps the existing findAttribute, so the current reader gets exactly the answers it gets today. I could have templated the cell logic on an attribute type instead. A virtual lookup keeps the implementation in one translation unit, though, and only a few attributes are read per cell. The name localName suggests that prefixed attribute names should match by their local part, so I need to check what findAttribute does today and keep that behaviour.

Behaviour has to stay the same in the details. next() must still step the reader first, then hand out a ready row, and only then treat Finished as the end, so the last row before the end is not lost. endElement must still return Pause after a row that has filled cells and Stop once sheetData closes. A row with no filled columns is still skipped. The damaged and kCellTooLong errors must keep the same text, the same location (file, row number, column) and the 4 MiB figure. Switching from const char* to string_view must not change how a missing attribute is told apart from an empty one.

Other places need changes too. In the header, SheetStream's old members go and cells_ comes in, and cells_ must be declared before reader_, because the constructor initialises cells_ first and hands *this to reader_. The workbook factory is also switching to a new scanner that takes the archive, the part name and the inflate limit rather than an opened entry. That scanner probably chooses between this stream and another reader built on the same cell logic. I'll confirm how it picks, and that SheetStream is still built somewhere.

Tests should pin down that sheets read the same as before. That means rows numbered with and without "r", and a row that goes backwards raising the damaged error. Cells beyond maxColumn must be dropped. Inline strings with rPh readings must leave the reading out. A formula without a cached result becomes an error cell. Date styles need checking under date1904, booleans in both spellings, a shared-string index out of range, an oversized cell text error, and reading stopping after sheetData. The same fixtures run through the new path should give identical RawRows.